When writing a model fails, for example because the disk fills mid-write, the "Error Closing Model" report gives no reason. The EPS export, the `ps` print and `script -o` also write straight into the named file, so a failed write can leave a truncated file. Every save should replace the file whole or leave the earlier one untouched, and its error should say why it failed.

Today vmod_ModelWrite calls ofio_SaveBegin to get a scratch path, opens it with ofio_Open in "w" mode and calls putModel. It then calls ofio_Close and finally ofio_SaveCommit. Along the way it has to call omsc_HeapFree on each exit after ofio_SaveBegin succeeds, and ofio_SaveAbort too when the open or the close fails. When the close fails it reports with a null cause. The file only remembers that some write failed, not the errno, so a disk-full error from an earlier fprintf is lost by the time it is reported. The EPS, ps and script writers open their targets directly, so they get no whole-or-nothing save at all.

I'll move the save into the file object. One open call records the caller's path as the replacement target, with the path itself as target for a device or pipe. One close call flushes, closes, then commits or abandons, and builds a report from the first errno it remembered. I prefer this to having callers check errno at close time, because the reason usually comes from an earlier write. It also removes the repeated abort-and-free cleanup from every caller, and the omsc include here goes away. A plain ofio_Close on a saving file must still commit or abandon the whole save.

A test should use the injected write failure, which is noted as ENOSPC. It should check that an existing file keeps its old contents and that the report chain gives the system's reason.